Several places in the platform layer each carry their own workaround for Qt quirks, scattered and explained in local comments. These include the accessibility bridge hand-off, display-loss messages, repeated input-method commits and lost mouse releases after a window move. They should be gathered in one place so each is easy to find, review and drop once Qt fixes the behaviour.

Right now accessible::send in this file hands an event either to the previously installed handler (a test's recorder) or, when there is none, to the platform's bridge. For the bridge it clears the update handler with installUpdateHandler(nullptr), calls QAccessible::updateAccessibility, and reinstalls &route. The comment explains why: Qt passes an event to the bridge only from updateAccessibility while no handler is installed. That trick depends on Qt internals, just like the display-loss message prefixes, the repeated-commit check in TextBox and the synthetic release in deliverLostRelease. I am moving each of these behind a shared ToolkitWorkarounds header. Here that means calling workaround::sendToBridge(event, &route). Passing route lets the helper reinstall our handler without knowing this namespace. The bridge-specific comment moves out with the code, and only the routing rule stays here.

Behaviour must not change. The previousHandler branch stays untouched. The helper still has to restore &route after the call. A test should check two things: with no previous handler the event still reaches the bridge, and afterwards route is installed again so later events come back to us. It should also check that an installed recorder still receives events directly.